Fetching a program line allocates a fresh cache of parsed forms for it every time the line's text is refetched, even for comments and empty lines that never run. That wastes allocations on large programs. Lines should get their forms only when they actually run, with no change in behaviour.

Today FetchLine handles a refetch (the stored text differs, or the cached entry no longer matches) by wiping a protected line's old text and then replacing e.Forms with std::make_shared<LineForms>(). So every refetched line pays for a LineForms allocation up front. LineForms is also being changed to hold its first Inline entries in the object itself, so a typical line's forms cost only the one allocation that makes the LineForms. That makes it more worthwhile to avoid even that allocation for lines that never use it. I plan to have FetchLine only reset Forms, which drops the old forms with the old text, and to create the LineForms in RunProgramLoop just before the local shared_ptr copy is taken.

Taking that copy still matters. A nested loop can refetch this index for another program, and the held pointer keeps this run's forms alive. Anything else that reads e.Forms outside the run loop probably assumes it is non-null, so I still need to check those places. A test should show that a fetch leaves Forms empty, that running the line creates it, and that a second run of unchanged text reuses the same forms.